When a document that declares extensions is loaded and then saved, the save drops every declared extension except the audition one, and only writes that when audition data is being written. That includes extensions this build cannot parse. Saves should keep declaring whatever the loaded document declared, in the same order, so that round-tripping a document does not silently lose information other readers depend on.

Right now writeInstanceState builds the envelope's extension list from scratch. It pushes ExtensionId{kAuditionExtension, 1} when audition is true and nothing else, so anything the loaded document listed under "extensions" is lost on save. My fix is to seed env.extensions from the loaded document first. I walk its "extensions" array. Each string entry that parseExtensionId accepts becomes an ExtensionId. Any entry that doesn't parse, or isn't a string, goes as-is into env.unreadableExtensions so it can be written back as written. After that I add the audition extension only if audition is on and no entry with that name is listed yet. That avoids a duplicate and keeps whatever version the loaded document gave it. If there is no loaded document, or its "extensions" isn't an array, behaviour is as before.

This depends on writeInstanceEnvelope emitting unreadableExtensions, which probably needs checking. It also depends on the loaded document still carrying the original "extensions" value. The reader restores that value after keepNumberSpellings, and it's worth confirming it is the raw array. One thing follows from this: a loaded audition declaration stays listed even when audition is false for this save. Tests should cover a round trip that preserves order and unknown or malformed entries, a loaded audition entry that is not duplicated, and a fresh save that matches today's output.